Installing report layouts whose kind itself contains "_" (for example "clini_citasprof") saves them under the wrong row name. The name is cut at the first underscore, giving just "clini". Layouts named as exported (kind, "_", title) should keep their whole kind, so they reinstall under the right name.

Today TcheckIntall::nombreFormato takes the lower-cased file name up to its first "_", and instalarFormato uses that as the row name. The test for the initial designs checks this the same way: it splits the file name at the first "_" and rebuilds it with TInformeSQL::getNameFileExport. A shipped design like "clini_citasprof_Citas dia profesional" breaks that assumption. The first "_" alone can't say where the kind ends. The title is known, though, since instalarFormato reads TITULO first. So I can build the tail that getNameFileExport produces for an empty kind and the same title and label flag, and strip that suffix. I match case-insensitively. If the title is empty, or the file name isn't longer than the tail, or doesn't end with it, I fall back to the first-"_" rule.

The insert in instalarFormato switches to the title-aware overload, and TInformeSQL.h gets included. The test for the initial designs now only requires that the name ends with that tail and is strictly longer. Tests should pin down several cases: kinds containing "_", titles with accents and "/", a mismatched or empty title, and a file starting with "_", which gives an empty kind.